Opening the help guide ("Справка по R740ТМ.pdf") from the menu should not make the main window wait on the external PDF opener. If no viewer can open it and the file exists, the user should still be told where it is. Nothing should happen if the window has closed by the time the opener answers.

Today N_spravkaClick asks OpenDocument(path) for a yes/no answer on the spot. If that answer is false and the file exists, it shows a ShowMessage naming the guide's native path. A missing guide is deliberately not reported. With xdg-open the real outcome probably arrives only once the helper process finishes. So a synchronous answer either blocks the GUI or misses that late failure. I want OpenDocument to take a handler that it calls when opening fails, possibly later. OpenDocument's declaration, its other callers and its process handling all still need a look and an update to match.

Because the handler can run after TFmain is destroyed, I capture a QPointer<TFmain> and return early if it is null. The isFile check moves inside the handler, so a missing guide still stays silent. A test should pin down three cases. With no viewer and the guide present, the message appears. With the guide absent, nothing appears. If the window is deleted before the failure arrives, nothing happens.